Mnemonic underlines in menu bars, dialogs and other prefix-processed text are drawn at the font's underline position no matter what the letters look like. In small bitmap fonts the line can butt against the glyph's ink. Under an F it closes the letter into what reads as an E. It can run into a g's tail or brush a neighbouring parenthesis, as in "파일(F)". The mark should read as a separate underline, clear of all ink by at least a pixel, in both the Western and Korean code pages. It should still sit at the font's normal underline position wherever nothing gets in the way.

Today `draw_underlines` computes one `top` for the whole line: the target's top, plus the font's ascent, plus `font.underline_top`. It then fills a rectangle `underline_rows` tall for each underlined character, spanning the character's advance minus `layout.extra`. Nothing looks at the glyphs. Whenever the glyph's lowest ink row sits right above `underline_top`, or a descender reaches into it, the line touches ink. At menu sizes a line directly under an F's stem and arms is indistinguishable from an E's bottom bar. The neighbours matter as well. A parenthesis's tail next to the marked letter ends up flush with the line's ends.

So each mark has to be placed by reading the glyph bitmaps. First I need the lowest ink row of the marked glyph, measured from the baseline. The line then goes at least two rows below it, which leaves one clear row, and never above `underline_top`. Horizontally, I look at the previous and next glyphs within the rows the line occupies, widened by one row above and one below. Wherever they have ink, I pull the mark's left or right end in so that a pixel stays clear. If that leaves the mark empty, I drop it below the neighbours' ink bottoms as well and recompute. The rule is to shorten the line first and lower it second, because lowering it every time would push most marks away from the font's usual position for no reason. Moving the line always two rows below ink is a simpler rule the code suggests, but it would shift plain letters too. Taking the maximum with `underline_top` means an unobstructed letter keeps today's placement.

Some edge cases need care. The character at `i - 1` for the first character of the line wraps around as a `size_t`. The lookup of a neighbour's glyph therefore has to reject anything outside `[line.first, line.end)`, and that check catches the wrapped index too. Expanded tabs draw no glyph, so they count as having no ink when `layout.tab_width > 0`. A glyph with no ink at all, such as a space, reports −1 as its ink bottom. That gives a floor of 1, and `underline_top` normally exceeds it. The previous glyph's pen position is `x - chars[i - 1].advance`. That relies on the previous advance matching what was actually advanced, which probably holds, though with `extra` spacing in play it needs a look. The bit test reads MSB-first rows of `stride` bytes. That matches how I expect `Glyph::bits` to be laid out, but I should confirm it against the renderer.

I also need to restructure the loop. `advance_at` currently runs once per character before the underline branch. Now the mark calculation calls it itself, and the loop advances `x` afterwards. I need to check that `advance_at` has no side effects that make calling it twice for the same character wrong. The mark is built relative to the pen and the baseline, then moved with `offset_rect(target.left, baseline)`. `<cstdint>` is needed for `INT32_MAX`/`INT32_MIN`.

Tests should pin the visible property rather than exact coordinates. One test draws each letter and digit with and without the &, in several fonts (MS Sans Serif normal and bold, System, Gulim, Arial, Times, Courier), in both code pages. It checks three things: no changed pixel has ink among its eight neighbours, the line is never higher than the underline position, and it goes lower only when the letter's tail requires it. Cases between parentheses must be included. A menu-bar test should do the same comparison for titles like "파일(&F)", "이동(&G)", "&File" and "Help(&Q)", and also assert that some line was drawn at all.

Other screens whose pixel expectations include underlined text may shift. Their tests probably need checking against the new placement.